The binary STL tests are more spread out than they need to be. The header checks sit in their own test, which encodes the tetrahedron again and hard-codes the expected size. Fold those checks into the layout test. The suite should get shorter while checking the same things.

At the moment, BinaryStl has a layout test that encodes a tetrahedron into `bytes` and checks the header, count, normals and corners. A second test, AHeaderNeverPassesForTheTextForm, encodes again. It checks that a "solid bolt" name does not make the output start with "solid", and that a 100-character name still gives 80 + 4 + 200 bytes. The two tests overlap, and the literal size repeats numbers the layout test already establishes. This matches the wider tidying of other test files, where small tests are merged with a short comment naming what each part covers.

I'll move both header assertions to the end of the layout test, under a comment saying a header never passes for the text form and a long name is cut. Rather than spelling out the size again, I'll compare the long-name encoding's size to `bytes.size()`. That works only if `bytes` comes from the same tetrahedron with a name of 80 characters or fewer, which I need to confirm at the top of that test. The new form checks that truncation leaves the length unchanged, not a literal byte count.